Several workstations can work on the same account set, but the main window does not know it. Nothing records that a logged-in workstation is still active. Closing the program does not release the operator's place. The operator also cannot see how many workstations are on the set. Since working tables are kept per operator and maintenance should not run while others are on the books, each running workstation needs to keep announcing itself while logged in and to withdraw cleanly on exit. The status bar should show the live workstation count.

Today the main form builds a row of status panes (operator, clock, the F2 lock hint, help) and creates three timers: ClockTimer for the clock, Timer1, a one-shot started 200 ms after a login, and TimerBackUp for automatic backup. Login now opens a session row through beginSession, and that row lives in the jxc_session table with s_start and s_seen columns. After login, nothing in the main window keeps s_seen current. On close, closeEvent saves the window geometry, accepts and quits without ending the session. The row would stay, and the unique index on a_name would probably block that operator's next login until the row went stale.

I will add a repeating SessionTimer with the interval kSessionRefreshMs. The header comment says every 30 s. The timer starts in the same post-login branch that starts Timer1, and I call SessionTimerTimer once right away so the count appears at once. The slot returns early unless G.LoggedIn is "1". It then calls touchSession and asks liveWorkstationCount for the number. The new RzStatusPane_Ws pane, placed between the lock hint and help, shows "工作站：%1". I update it only when the count is positive. A zero or failed count leaves the last value, which starts at "工作站：1" for this workstation.

The refresh runs from the event loop, never inside an operator's transaction. A DbError from it is swallowed on purpose. The guarded wrapper already refreshes shared settings the same way, and I keep that pattern. A server that does not answer is reported by the next real operation, and a timer popping message boxes every 30 seconds would be worse. I chose a periodic heartbeat rather than refreshing only inside guarded. An operator who sits idle would otherwise look gone to the other workstations, even though they still hold the books.

Edge cases. The timer must be created before the login branch can start it; the construction order needs a look, since the start call sits inside a lambda that runs after construction. On close I stop the timer before endSession so no tick touches a session that has just been removed. This only helps the confirmed close path. A crash leaves the row until it ages out, which liveWorkstationCount and beginSession probably judge by s_seen. If login fails during upgradeDb, the login dialog already ends the session, so the main window never starts the timer.

A test should check several things. After a login, a tick advances s_seen for this operator's row. The pane shows the count from liveWorkstationCount. A tick before login touches nothing. A DbError thrown by touchSession leaves the pane unchanged and raises no prompt. Closing the form removes the row, so the same operator can log in again right away.